The input-reading and echo code follows two naming styles at once. Some public data members are lowercase, such as the run context's report and data, the fields of the elastic-property table and the fields of the control-line count table. The column enumerators of nonlinear sections carry a k prefix. Other aggregates in the same module use PascalCase fields. Please make public data members and these column enumerators follow the project's PascalCase style, with no change to what is read or echoed. Readers should not have to remember which spelling each aggregate uses.

Today the cross-section echo reaches the report and problem data through `ctx.report` and `ctx.data`. Everything inside `ctx.data` is already PascalCase: `Run.Labels`, `CrossSections`, `C1`, `SectionNonlinear`, `Nonlinear.MainRow`. So one expression like `ctx.data.Run.Labels` switches style halfway through. The same split shows up in `ElasticProperty`, whose fields are `name`, `property_row`, `column` and `unit`. It also shows up in the two column enums for nonlinear sections, `NonlinearMainColumn` and `NonlinearGeometryColumn`. Their enumerators read `kMainDiameter`, `kGeoWidth` and so on, while the scoped enums used next to them read `Type::SteelPipePile` and `Unit::Length`.

There is no functional bug here. The problem is only friction and drift: each new reader or writer has to guess the spelling. I want one rule. Public data members and enumerators are PascalCase, and enumerators drop the k prefix. Class-private members such as `SectionEcho`'s `out_` and `labels_` keep their trailing-underscore form, and I leave them alone.

I could hide the old names behind accessor functions or aliases, so that old and new spellings coexist during a transition. That would keep two spellings alive, which is exactly what I want to remove. The compiler finds every stale use for me, so a straight rename is cheaper and leaves nothing behind. I also keep the column enums unscoped with an int base. Callers index arrays with them, as in `main[MainDiameter]` and `geo[GeoWidth]`, and an `enum class` would force a cast at every index.

A few details need care. In `ElasticProperty`, the field renamed to `Unit` has the type `input::Unit`. Inside the struct, a member named `Unit` hides the type name, so the type must stay written as `input::Unit`, which it already is. Outside the struct, in `EchoElastic`, `Unit::Length` still names the enum, and `p.Unit` names the field. The enumerators are unscoped, so dropping the prefix puts names like `GeoWidth` and `MainDiameter` straight into the enclosing namespace. I need to check that nothing else in that namespace already uses those names. The index values themselves stay exactly as they are: `MainInertia` is still 1 and `MainModulus` is still 8. The elastic path still reads `Properties[end][3]` and `[8]`, so the data layout does not move.

The rename reaches well beyond this file. Every function that takes a `RunContext` and touches `report` or `data` has to change. That includes the title and control-line readers, the cross-section reader with `FillRigidityCopies`, and the tie-back, moment-curvature and p-y curve echo routines. Anything else that uses the context members also needs a look. The anonymous count table in `ReadControlLine1` has lowercase fields `index`, `name` and `count`, and they get the same treatment. The `RunContext` definition itself has to change to match, and I still need to review any other aggregate with lowercase public fields in the module.

For testing, the promise is that behaviour does not change. The build is the first check, because any missed spelling fails to compile. Beyond that, a regression test should run a representative input through the reader and echo. It should cover elastic tapered and untapered sections, a cased concrete shaft with a pipe or shape core, a steel AISC pile, and a user-defined EI section. The echoed report and the derived `I` and `E` copies should match byte for byte what the code produces before the rename. That pins down that no index constant was swapped during the edit.